FLAC files are being added as a supported input and output format, and they take file type 4. The filter-length rule still counts type 4 as 1-bit DSD, so FLAC conversions would get DSD filter lengths. FLAC must be treated as PCM, like WAV.

In firLengthRule, the `oneBit` lambda marks types 2, 3 and 4 as 1-bit. The rule applies it to the `outputType` and `sourceType` it receives, probably to choose the tap count. The path-type comment now lists ".flac" as 4, and `isDsdType` is being narrowed the same way. So keeping 4 in this list would treat every FLAC source or destination as DSD and give it the wrong filter length. Dropping the literal 4 would fix it. I would rather compare against `kFileTypeDsf` and `kFileTypeDsdiff` by name, so a bare number cannot be taken for DSD again. That means including sonvex.h, where those constants probably live. Other places that test type numbers directly still need a look.

A test should check that firLengthRule gives the same result for a FLAC output or source as for WAV at the same cutoff, rates and method. It should also check that DSF and DSDIFF results are unchanged. The early returns stay as they are: `kLongestTaps` for `kFilterMethodLongest` and for a cutoff below 1 Hz or not finite.